The symbol table files several definitions in the wrong place. An out-of-class static member definition such as `int Shop::count = 0;` lands at file level under its last name, apart from the `count` that the class declares. A class defined with a qualified name, `class Outer::Inner { ... }`, is not placed inside `Outer`. A struct defined inside a function body is not recorded at all, and its members leak into the file's table. Each of these should sit in the scope it belongs to. Otherwise lookups, diagrams and merged declarations show wrong or duplicate top-level symbols.

Right now the builder walks each unit with a stack of frames. Each frame carries its node list, a table and a `ParseContext`. When `mergesInContext` holds, the node is merged and its children are walked with the table that `merge` returns. When it does not, as in a function body, the children inherit the frame's table unchanged. For a class this is wrong in two ways. The class itself is never entered, and its body is still a class body, so its members merge into whatever table the walk carries, which is the file's table. The current test says exactly that: `member/0` shows up at the root next to `S` and `f`.

For classes, `merge` calls `table.findOrInsert(name, 0, node.kind)` on the table it is handed, so the scope in the class name is ignored. Qualified functions already descend through scopes, as the `QualifiedNamesDescendThroughScopes` test shows, probably through a `scopeTable` helper. Qualified variables do not: `int A::s = 0;` is keyed as `s/0` at the root. The plan is to route the class case, and the variable case, probably in the same `merge` switch, through `scopeTable` with the name's scope. Then `Shop::count` finds the entry the class body created and adds a second declaration. An unknown scope like `Outer` becomes a `ScopePlaceholder`.

For local types I need to know which function a statement list belongs to. I will add the enclosing function's entry to each frame, so `merge` has to return both the child table and the entry it created or found. It then returns a small pair instead of just a table reference. When the walk pushes a Statements frame from a merging context, the entry just merged is the function. In other cases the frame keeps its parent's function, so nested blocks inside the body still point to it. In a Statements frame, a node that `isLocalType` accepts (Class, Struct, Union or Enum with `hasBody`) is merged into that function's `childTable()`. Its children, walked in class-body context, then land below it. I considered making Statements a merging context in general, but that would also pull in local variables and other statements, which the test name still says should not be merged.

Some edge cases need care. A forward declaration `struct X;` in a body has no body and stays out. If no function entry is tracked, for example a statement list reached some other way, I fall back to the frame's table rather than dereferencing null. A method defined inside a local class merges in class-body context, so its own body correctly gets that method as its function. The root frame starts with a null function.

Other pieces move with this. The variable analyzer needs to recognise template static member definitions like `T Box<T>::value_ = T();` as variables with a scoped name, so they reach the scoped path too. It must rule out friend, class, typename and using forms. The flowchart builder probably should treat a qualified operator function as a function. Class diagram member rendering is touched alongside, and those tests need updating.

Tests should pin the root keys in the sort test, which now begin with `A/0` and no longer contain `s/0`, with `s/0` under `A`. A new test should check that `Shop::count` joins `Shop`'s entry with two declarations, that `Outer` is a `ScopePlaceholder` holding `Inner`, and that `Inner`'s member is below it. The local-class test should show `Local/0` under `f` and `member/0` under `f/Local`, with the root left as just `S` and `f`.